The startup timer hooks five GL calls (shader compile, program link, 2D texture upload, mipmap generation, buffer data) by redirecting the loader's function pointers to timed wrappers, then puts them back when timing stops. Today the same five pairings are written out twice: once to install the hooks and once to remove them. Adding or dropping a timed call means editing both places consistently, and they can drift apart unnoticed. I want the list of hooked entry points kept in a single place, with start and stop behaving exactly as they do now.

Right now `startStartupTimer` records the main thread, copies each `glad_gl*` pointer into its `real*` variable, then writes the matching `timed*` wrapper into the `glad_gl*` pointer. `stopStartupTimer` writes the `real*` values back. Both functions then take `workerMutex` and flip `counting`. Before start, every `real*` pointer is `nullptr`. So the five names appear in two hand-written blocks that must stay in step, and a mistake in either one breaks GL calls. The benchmark driver has the same kind of duplication in its two near-identical per-view registration helpers, and that is being merged into one helper with a flag.

Install and uninstall are the same operation: exchanging each loader pointer with its wrapper. If each `real*` variable starts out holding its `timed*` wrapper, then one `std::swap` per entry point installs the wrappers and parks the loader's pointer in `real*`. A second swap of the same pairs restores both sides. So I can write a single function that swaps the five pairs and call it from both `startStartupTimer` and `stopStartupTimer`. The list then exists in exactly one place. This needs forward declarations of the five wrappers above the `real*` variables, because those variables are now initialised with the wrappers' addresses. It also needs `<utility>` for `std::swap`.

I considered a table of pointer-to-pointer pairs that is looped over in both directions. Each entry point has its own PFN type, though, so such a table would need casts or type erasure. Five typed `std::swap` calls are simpler and keep the types checked.

The trade-off is that the swap is its own inverse, so correctness depends on start and stop strictly alternating. Calling stop without a prior start would now install the wrappers rather than restore anything. Calling start twice would undo the first start. Before, stop-without-start would have written `nullptr` into the loader pointers, and a double start would have made each wrapper call itself, so the old code did not tolerate misuse either. The callers in the benchmark main appear to call start once and stop once. I'll recheck that pairing, and also check that the GL loader has already run before start, since the swap reads whatever is in `glad_gl*` at that moment. The mutex and `counting` handling stays as it is.

A test should pin down the pointer state at each step. After start, `glad_glCompileShader` and the other four `glad_gl*` pointers should hold the `timed*` wrappers, and each `real*` should hold the loader's original pointer. After stop, the loader pointers should be back to their originals. Calls made through GL between start and stop should add to the matching `startupTimes` fields, and calls made after stop should not.